When a plot page is drawn piece by piece as the job goes on, the pieces do not always meet cleanly. Where one piece ends right at a corner of the path, the next piece can start a hair early or late, so the preview shows a tiny gap, a doubled stub or a stray dot instead of one continuous cut. The drawn progress should follow exactly the path lengths the interpreter used, so each piece picks up where the last stopped and a part ending on a corner draws nothing extra.

Today page_part walks the page with walk_page and draws only the segments that lie wholly before the end share. The callback gives up as soon as along + length passes end. A separate block after the walk then reopens the segment the cursor stopped at, recomputes its length and draws it from its start (or from the start share) up to end. So the clipping logic for a segment lives in two places. The first place clips only at the start, the second at both ends, and the second does not update last.

The measuring is part of the cause. walk_page measures each segment with std::hypot, and so does the tail block, but the shares passed in as from and to come from the interpreter, which measured with a plain square root of the summed squares. hypot and sqrt(dx*dx + dy*dy) can round differently in the last bit. Summed over a page, along can drift from the interpreter's figure, so an end that should fall exactly on a segment boundary can land just inside the next segment. Then the cursor is left one segment off, and the tail block draws a near-zero line that can show as a dot. I'll measure the same way the interpreter does. Coordinates are converted to double before squaring, so hypot's overflow guarding buys nothing here, and a comment should say so.

Rather than patching the tail block, I'll fold it into the callback. One visitor returns false when along >= end, which leaves the cursor at that segment untouched. Otherwise it draws any pen-down, non-zero segment that reaches past start, clipped at start and, if along + length > end, at end as well. It keeps last current and returns !ends_here. walk_page already records stroke and point when the visitor returns false, so the cursor stays on the segment the end falls in and the next part resumes there. The post-walk block and its own lookup of page.points at at->point - 1 go away, and the function comment should say where the cursor is left.

Edge cases need care. A segment ending exactly at end is drawn in full and does not stop the walk. The next segment then starts at along == end and stops it without drawing. Zero-length segments are never drawn. Pen-up segments still advance along but draw nothing. A part whose start and end fall inside one segment gets both ends interpolated from that segment. The other files touched at the same time look unrelated to this, and nothing else in this file seems to need changing.

A test should draw a page in consecutive parts and check the result. Parts that meet on a segment boundary should join with no gap, no overlap and no degenerate moveTo/lineTo. A part ending mid-segment should stop at the interpolated point, and the next part should resume from it. Summed segment lengths should equal what the interpreter reports for the same path, and pen-up travel should never appear in the drawn path.